When an auth-check trigger validates passwords, a user with no stored password still gets "login not needed" from login. They cannot get a ticket, even though the trigger would accept their password. With such a trigger, every user should be able to log in and see ticket status.

Today DmCmdLogin refuses with LoginNotNeeded whenever rec.stored is empty. Status shows LoginNotNeeded when the auth result has no hadPassword. Both checks assume the only password is the stored one. With an auth-check trigger, the password that counts belongs to the trigger, so a user without a stored password still has one. I plan to ask DmHasAuthTrigger in both places and skip the "not needed" branch when a trigger exists. If the lookup fails, I return early on the error rather than guessing. In Status, a user with no stored password and no ticket then falls through to NotByTicket. The auth-check path itself probably already takes the trigger route for such users, but I still need to confirm that.

The test extends the existing trigger test with a user, ann, who has no stored password. The trigger accepts her password from her pw file. The test then checks that she gets "User ann logged in.", that counters works for her, and that login -s reports "ticket expires".